The HiveServer2 reply fuzzer always starts with a reply buffer that owes nothing. Replies can now be owed from earlier calls, such as a status poll that gave up waiting and the cancel sent behind it. Those owed replies have to be read off before the next reply. The fuzzer should exercise that path too, so that any bytes still end in success or a diagnostic, never a crash, an overrun or an endless loop.

Today the fuzzer takes the first byte to pick which call's reply, or the SASL answer, is read. It takes the second byte to pick how the wire splits the rest into socket reads. It turns on framing for requests and replies, and then it reads. The buffer never owes a reply from before. The statement code can now leave one or more replies outstanding, for example when the deadline or a user cancel cuts a status wait short and the cancel is sent behind the poll. The reader then has to pass those owed frames whole before the reply it wants. That is new parsing over untrusted bytes, so the fuzzer should reach it.

Rather than spend another input byte, I take the count from bits of the second byte. I assume the split only needs its low five bits, which still needs a check against the wire code. The next two bits, taken modulo 4, give zero to three owed replies, and I call `oweReply` that many times before building the communicator. I update the header comment to describe the new layout. Inputs with zero owed keep the old behaviour.